Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and any format check. I want these files brought exactly to the formatter's output. No behaviour may change: every function, test and string literal must mean what it means now.

In this file, `diagnostic_after_file` has its signature on one line that runs past the column limit. The `Diagnostic{...}` construction inside its level loop also puts two arguments on an overlong first line. In `match_diagnostic`, the `plain` check's lambda is split over three lines, but it fits on the continuation line after `std::all_of(`, and the formatter prefers that. The fix is to let the style decide. I move `colon` onto an aligned continuation line, break the `Diagnostic` arguments so each line fits, and pull the lambda body onto one line. Hand-picking a different layout would only be undone by the next formatter run.

The same pass touches other files, all as pure re-wrapping. It splits the `"\xc3\xbc" "ber.c..."` literal pair in the gcc diagnostic test over two lines. It breaks the whitespace-skipping `while` in `may_name_record_members` before `++after`. It re-wraps the `execute_chain` and `run_plugin_chain` declarations, the `execute_chain` definition and a call to it, and the `keep =` and `form_tokens` expressions. In the output-frame test it splits the `want` literal into adjacent pieces. That split is safe because adjacent string literals concatenate, but I check that it cuts only between characters and drops no space: "disk " plus "quota" still reads "disk quota". No new test is needed. The existing tests, including the byte-level gcc one, must pass unchanged, and a second formatter run should leave every file untouched.